The korvelfw command-line tool can scan, check and upgrade, but it has no way to run the speed subcommand. Users who type it get nothing useful. The subcommand should be available from the main executable, listed alongside the existing ones, so people can actually use it.

Right now main builds a vector of commands holding ScanCommand, CheckCommand and UpgradeCommand, then hands it to RunKorvelfw together with argc, argv, std::cout and std::cerr. Dispatch probably works by matching the user's subcommand against that vector. So a command class that exists but is never pushed into the vector cannot be reached. Registration is the missing step, and I am not changing how dispatch works. I include cli/SpeedCommand.h and push a SpeedCommand after UpgradeCommand, following the same make_unique pattern as the others.

Putting it last keeps the existing order. That matters if help output or matching follows vector order. I still need to look at how RunKorvelfw resolves names, to make sure the speed command's name does not clash with or prefix-match an existing one. SpeedCommand itself and its build entry also need a look. A test should run the binary with the speed subcommand and confirm it dispatches, and it should confirm that scan, check and upgrade still resolve as before.